When a server answers a byte-range request, nothing checks that the part it sends is the part that was asked for. It may send another offset, run past the requested end, or name a different file size. Those bytes could then land in the wrong place in the file. Such answers should be refused, with a message naming both ranges.

FindContentRange already reads a Content-Range header and rejects malformed ones, but nothing yet compares what it returns with the request. On the probe side, a 206 currently probably takes its size from the answer's own Content-Length, which is only the part carried. I want one pure function, RangeRefusal, that takes the parsed range, the asked first byte, last byte and total, and a mayEndEarly flag. It returns an empty string when the answer is acceptable, otherwise a readable reason. The probe (asking from 0 with no known end) and the segment code in acceptHead can both call it, and its text can go straight to the user.

The rules, in order: a missing header means the server did not say which part it sent. Two known totals that differ mean another size. A different first byte, or a last byte past the asked one, means another part. With mayEndEarly false, any different last byte is also another part. A total of "*" must pass, since servers may not know it. The test should pin each case at first byte 1000 and total 5000. It should also check the full message text once, "bytes 0-999/5000 for 1000-4999/5000", so the format of both ranges stays fixed.